When a keep-write has to wait for a file that another program holds, the writing window always says it is waiting for "the keep file". The wait can also be on the record index. In that case the message names the wrong kind of file and misleads the user about what is blocked. The window should say which file it is waiting for.

Today ShowLockWait in the writing window takes the file's name and its shown path. It builds the text "Waiting for the keep file " + name, followed by the note that another program is using it and that Esc stops the wait. The kind of file is fixed in that text. The sifter's waiting callback passes whatever name the lock wait hands it, and that name can be the sifted index as well as a keep file. So an index wait is reported as a keep-file wait. I will change the first parameter to a "what" phrase that carries both the kind and the name, and the window will just say "Waiting for " + what.

The caller then decides the wording by comparing the name with SiftedIndex(): "the record index " plus the name for the index, "the keep file " plus the name otherwise. I prefer this to adding a flag parameter, because the header comment and the call site then state the wording plainly. The declaration, its comment and the definition all change together. A test should check the exact label text for both kinds of file, and that EndLockWait still restores the counts afterwards.